One tree-pane test checks two unrelated behaviours. It checks that aggregating labels every shown folder with its totals, and then, in the same run, that a re-aggregation reports its progress against the stored record in the status bar. When the progress part fails, the failure comes under a name about folder totals. The expected progress text also depends on whatever files the totals half happened to set up. I want the re-aggregation progress check to stand on its own, with a small fixture it owns, so each test fails for exactly one reason and is easy to read.

At present the test named for totals and re-aggregation progress first builds a folder tree and aggregates it. It checks the labels, then resets them with ID_LABEL_RESET. Only after that does it clear m_walkStatus.m_pace, set m_bReaggregate, hook m_platform.m_onPump to collect status texts, and aggregate again. The first expected text, "0 ﾌｫﾙﾀﾞ  0 / 6 ﾌｧｲﾙ (0 %)", comes from the six files the totals part created, so the progress expectation is tied to an unrelated fixture. The test also leans on whatever state the label reset leaves behind.

I'll end the totals test after the label-reset checks and rename it to just the totals behaviour. The progress check moves into a new test with its own tree: a "walked" folder under the current path with subfolders a (two files) and b (one file). That makes the stored record three files, so the first progress text becomes "0 ﾌｫﾙﾀﾞ  0 / 3 ﾌｧｲﾙ (0 %)", which a reader can count straight from the setup. The new test shows the root with Show on run.Tree() and runs ID_AGGREGATE once to store a record. It asserts run.App().m_folderInfo.FindEntry(key), so that a missing record fails loudly instead of producing a confusing progress string. I could reuse the totals fixture through a helper, but that would keep the coupling I'm trying to remove.

The rest of the new test stays as before. It clears the pace so every folder's report is shown, since a walk this small would otherwise show none. It then re-aggregates, asserts the collected texts are not empty, checks the first one, and checks that pane 0 returns to "ﾚﾃﾞｨ". Resetting m_onPump to nullptr right after the command still matters, so that later pumps don't write to the local vector.